A task's status today is two loose strings: the visible label and a kind tag such as "normal" or "error". Any caller can write them, and the runner, the workspace and the views each set them their own way. Labels and colors drift, and pairs go out of step. Status changes should happen only through the task itself: probe failure, reset to pending, progress, failure, finishing, and restoring after a trial. That way every path reads the same.

Right now other code writes the Status and StatusKind strings on the job directly. Workspace::ResetToPending sets "探测失败"/"error" or "待处理"/"normal". QueueRunner saves both strings before a trial and writes them back afterward, and it formats percentages itself. I want MediaJob to own a single TaskStatus value, with one method per transition. MarkProbeFailed and MarkFailed set the status and Error together. ResetToPending keeps its current rules: skipped jobs are left untouched, and a job with no Info goes back to ProbeFailed rather than Pending. ShowProgress builds on the current kind, so the colour a row had does not flip mid-run. MarkFinished copies the EncodeResult fields (output path, info, bytes, SourceReplaced, and the note into Error) and sets Completed. It then picks one outcome, with NeedsReview first, then KeptLarger, then Finished, which compares against SourceBytes. RestoreStatus lets the runner put back a whole saved TaskStatus with its error.

I could keep the strings and just share helpers. But a typed status means the row view can switch on StatusKind for colours, and a string can no longer be misspelled. Callers still need updating. The runner should save a TaskStatus and call RestoreStatus. The workspace's ResetToPending has to go. The views should read Status() and Kind(). Tests should check the precedence in MarkFinished, that ResetToPending leaves skipped jobs alone, that a job with no Info stays ProbeFailed, and that a trial restores the exact prior status and error.